The reminders command (upozorneni zapnout/vypnout/stav) still takes the one catch-all call record shared by every command. It reads its action as the first of a loose list of leftover arguments and pulls its time and calendar path from fields that most other commands never use. The daily-run commands are being split into separate units, each with its own small call record. The reminders handler should take a record that holds only what it uses: the action, the time and the calendar path. Its behaviour should not change.

Right now RunReminders, TurnOnTimer, TurnOnAutostart and RunCommandLine all take `const Invocation &`. The action is taken with `call.Rest.value(0)`, which quietly gives an empty string when nothing follows the command. The other files move away from Invocation. ReadWhoAndDay now fills a DailyCall with a People part. People gets its own PeopleCall. The option-to-command table tied to QCommandLineParser goes away in favour of a CommandLine with IsSet/Value. Reminders should follow the same pattern with a RemindersCall that has an Action string, AtMinutes (still read with `value_or(DefaultMinutes)`) and whatever calendar path RunCommandLine uses. I am changing only the parameter types and the line in RunReminders that takes the action, not the rest of the bodies, so the timer, autostart and status logic stays as it is.

I bind the action as `const QString &action = call.Action` so nothing is copied. Because of this, the parser has to fill Action itself, with an empty string when no action is given. The empty case must keep the same meaning the `value(0)` fallback gave it. The parser should also reject extra arguments after the action instead of ignoring them the way the old Rest list could. I still need to check where RemindersCall is declared (probably daily.h or units.h) and update the dispatcher that used to pass Invocation. Tests should cover stav/status, vypnout/off and zapnout with and without --cas and --kalendar. They should also cover a missing action and an unknown one, and check that --cas sets the minutes in the timer command line.